When quorvex-stat samples /proc from the command's start instead of using records, the result is wrong in two ways. The command's first thread is not part of the profile until a read finds it. The CPU total can also exceed what the process's own clock reports, because the thread counters are read slightly later and that excess is simply added on. A command that exits before /proc can be opened gets no sampled profile at all. The /proc figures should add up to the process clock and always include the command's first thread under its name.

Today, when /proc sampling starts without records, ProcSampler receives an empty profile. Its constructor only seeds threads whose endedNs equals fromNs when fromNs is after the profile start, so at the start nothing is seeded. The first read skips ShareAmong. Each read charges the larger of the process clock's growth and the threads' summed deltas. The process clock is read just before the thread counters, so the threads can show more than it over an interval. That surplus is added to the total, and the next interval charges the clock's full growth again, so the total drifts above the clock. I will start instead from a profile holding the command's first thread at its start. The constructor will seed it with no previous window (SIZE_MAX), so the first read no longer needs special handling.

I don't want to clamp each thread's delta, because that misattributes time among threads. I also won't simply take the maximum, because that inflates the total. Instead, an Unexplained helper records in m_aheadNs how far the threads ran ahead and takes it back from later unexplained time. Per-thread deltas stay as read, and the sum matches the clock. Reaped goes through the same helper with zero thread time, so any surplus is absorbed at exit. For a process gone before /proc opens, the caller needs a source that always reports Gone, so that Reaped charges the parent's figure to the seeded thread. ProcReadMs moves next to ProcReadPeriodNs and takes the interval in milliseconds. Tests should check three things: the summed account equals the clock when thread reads run ahead, the first thread appears under its name, and an instantly exiting command still gets its reaped CPU.